Three fault-matrix test suites each carry their own copy of the code that masks run-varying details in error output (device path, its group in the usermod advice, the pid). Two also repeat the rule that a trailing "..." means "starts with". The copies already differ, so they drift. Put both in the shared test helpers so every suite normalises and compares the same way.

Today one matrix's normalised() masks the device path, the group in the "(sudo usermod -aG …" advice and "(pid N)". The second matrix's copy does the same but returns the text untouched when findPort(3) finds nothing. The third masks only the device and the group, never the pid. Two of the tests also inline the "..." prefix check, each with its own EXPECT_EQ on rfind. I am moving the masking into the shared test-environment file next to groupOf and replaceAll, and it takes the device path as an argument. An empty path skips the device and group replacements but still masks the pid, so the missing-port case and the third suite both gain the pid mask. That needs unistd.h for getpid.

The "..." rule becomes a bool, so each caller can wrap it in EXPECT_TRUE with its own context. A want that is exactly "..." is compared whole, because the length check is strict. The header needs comments on both helpers. The callers drop their private copies. A test should pin that an empty device path still replaces the pid, and that "abc..." matches "abcdef" but not "xabc".